Today every commit of held Map changes copies the whole Map into "Map.new", flushes it, and renames it over the Map. For a large device, each flush then costs about as much as the Map's size, even when only a few entries changed. Commits should write only what changed since the previous commit, while the Map on disk stays the last committed one that verifies. Writes that are never flushed before serving ends should still be committed, the way an ordinary file keeps what was written to it.

Right now Commit flushes the Store, creates "Map.new", copies all mapLength bytes of the Map into it with TryCopyBytes, writes the sorted held entries and the header, flushes it, then renames it over the Map. The new Map handle replaces the old one and the copy's name is gone. That full copy is the whole cost. If the directory entries can be exchanged instead of replaced, the old Map survives under "Map.new" and can serve as the next commit's copy. It only lags by what the last commit changed. So ServedDevice keeps it as `spare`, keeps the last commit's changes sorted in `spareBehind`, and keeps a `canExchange` flag. The next commit writes spareBehind plus the new held changes into the spare, flushes the spare and the Store, exchanges the names, and flushes the directory. Exchange is not supported by every file system, so TryRename takes a Rename mode. When exchange fails, canExchange falls back to the old path: copy the whole Map on each commit.

Edge cases: a spare left open by a cut commit must never be trusted, so a copy found when serving starts is still removed. A failed write into the spare probably has to drop it so the next commit copies afresh. Overlapping chunks in spareBehind and held must resolve to the held entry. The cache still follows the Map. Serving also needs an explicit end: CloseServed commits what was written, flushed or not, and removes the spare. The nbdkit Unload has to call it and report errors. Tests should check that the Map verifies after several commits with and without exchange, that entries changed two commits apart appear, and that "Map.new" is gone after close.